Looking up each rasterised point of a segment is an out-of-line call, though callers ask for it once per point in tight loops. It should be cheap enough for the compiler to inline at every call site, while every produced point stays exactly as it is today.

Today `SegmentRaster::point` is declared in the header but defined in the source file. It has three cases. A vertical segment steps y from `y1_`. A shallow segment steps x by `sign_x_` and rounds `i * slope_` with `std::floor(… + 0.5)`. A steep segment steps y and rounds `i * inverse_` the same way. The body is a few arithmetic operations, but callers outside that source file probably cannot inline it without link-time optimisation. They pay a full call for every point of every segment. Keeping it out of line buys nothing, because the members it reads are already in the class definition.

I will move the body into the class definition unchanged, which makes it implicitly inline. The header then needs `<cmath>` for `std::floor`. The old definition must go from the source file to avoid a redefinition. I should check that this file does not still need `<cmath>` for its own code. I am keeping the floor-plus-0.5 rounding rather than switching to `std::lround`, because that would change the results at exact halves for negative values. A test should pin the points for a vertical segment, shallow and steep segments in both x directions, and a zero-length segment, checking that they match current output.